When several parameters are only identified as a combination (for example log b tied to log a), the reported combination weights come out as unrounded numbers such as 0.9 or 0.7. These are hard to read as a physical relation. The weights should be rounded to simple fractions (halves, otherwise quarters) whenever the rounded combination still stays essentially constant over the accepted points.

identifiedCombinations takes the accepted points in log space, the log-domain bounds, a tolerance fraction (0.05 here) and the parameter record. It probably reports each constrained direction as the raw eigenvector components. For points on log10 b = slope·log10 a, the direction is (−slope, 1), so a slope of 0.9 becomes a weight of about −0.9 rather than a clean exponent. I want to try halves first and fall back to quarters. A rounded vector is only accepted if the combination's spread over the points stays within the 5 % bound relative to the domain. If it does not, I keep the finer option. I must not round so coarsely that the "identified" claim stops being true.

The test pins four slopes. At 0.9, halves rounding gives equal and opposite weights; the expected {1, −1} probably reflects the existing sign normalisation, which I still need to check. 0.5 stays at −0.5. For 0.7 and 0.3, halves leave too much spread, so quarters give −0.75 and −0.25. Each case must still yield exactly one combination.